The market AI brief's core index table reports an index's latest available bar as if it were the requested day's move. When an index has no daily bar for that day, the table and the verdict show stale numbers. Such an index should instead be marked as missing its data for that day, with the date of the newest bar it does have.

Right now `_generate_core_index_table` fetches bars with `get_any_ohlc(index, end_date)` and passes them straight to `_calculate_index_performance`. The table row and the fact line then carry whatever the last bar says. When an index's data stops before `end_date`, as the bundled ChiNext series does after 2023-02-13, a month-old change shows up as the move of 2023-03-14. It also feeds into the verdict, because `perfs` collects that performance. The fetch applies no check that the last bar falls on the requested day.

I plan to compare `date_key(bars.last_date())` with `end_date` before computing performance. On a mismatch I log a warning and push `IndexPerformance::failure()` into `perfs`, so the verdict treats the index the same way as other missing data. The row reads "数据缺失 (最新 …)", and the fact line says the day has no bar. Then I skip ahead. Empty bars keep the existing path, so the "数据不足" behaviour stays the same. The test should request A-share data for 2023-03-14 and check the exact ChiNext row and fact text.